In the debug log window, rows with wrapped messages often get the wrong height when the window is resized, so text gets clipped or rows overlap. Lines in neighbouring rows also touch. Rows should follow the message column's real width after every resize. The category column should also be wide enough for every label in the system font.

Right now the header's sectionResized signal calls fitRowHeights() directly whenever the message column changes. The trouble is that when the window grows or shrinks, the table lays out its header again only after the resize. Measuring at the moment of the signal can therefore use a width that is about to change, and several resizes in one pass each trigger a full fit. I want to coalesce these into one deferred fit, scheduleFit() guarded by fitScheduled_, just as refresh already uses refreshScheduled_. I also want to catch viewport resizes through an eventFilter override installed on table_->viewport(), so rows refit once the header has settled.

The old kCellTextMargins constant no longer fits. The category width now comes from the style's focus-frame margin, and row height comes from measuring the wrapped text with QTextLayout. What I need instead is kRowPadding, added below each row so adjacent lines don't touch; it also feeds the default section size. A test should resize the window and check that the message rows' heights match the wrapped text at the final column width. It should also cover a word longer than the line, which stays on one line.